Several source files in the carving engine and the buffered storage device no longer match the project's formatting style. Signatures, calls and single-line `if ... return` statements run past the configured column limit, and in one analyser an include sits out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The files should be brought into line with the style so that they format cleanly, with no change to behaviour, declarations or results.

The forward-walk code has an anonymous-namespace reader that refills `m_copy` through `m_ring.ReadSector` and returns an empty view when the read gives 0. It also has the methods `CForwardWalks::ListOf`, `Interesting` and `Advance`. Their logic is fine. The problem is layout. The `ReadSector` guard carries its `return {};` on the same line, and the three definitions have parameter lists that are broken at the wrong place or not broken at all. In `Advance`, the `Interesting(...)` call and the `std::lower_bound` over `tails` each sit on one long line. All of these run past the column limit the formatter enforces, so running it over the file rewrites them. That noise lands in whoever touches the file next.

The fix is to run the project's formatter and accept what it produces, not to rewrap by hand. Hand wrapping would probably differ in small ways, such as where a parameter list breaks or whether an assignment breaks after the `=`. The next formatter run would then undo it. Once the output is accepted, long conditions put `return {};` on its own indented line. Parameter lists fill each line up to the limit and then continue aligned under the opening parenthesis. A long initialiser breaks after `=` and continues with a deeper indent. I also want the declarations of `ListOf` and `Interesting` in the matching header rewrapped the same way, so the header and the definitions read alike.

The same pass covers the other files that fail the check in the same way. These are the NTFS resident-data reader's `ReadDeviceBytes`, `ReadRecord` and `GetNTFSResidentData`, and `CBufferStorageDevice`'s `InitBufferDevice` and `BlockHolding`. The media analyser has long lines in `HasVideoStream`, `WalkPackets` and `SearchClosingIndex`, and its `engine/ByteView.h` include sits out of sorted order. The formatter's include sorting moves it up next to `engine/IStorageDevice.h`. That move only reorders a header among the project's own includes. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only these files.

Two edge cases need care. First, nothing semantic may move. The `if` with its `return` must stay a single statement without braces, with the same condition. The `for` header in `WalkPackets` must keep the same init, condition and increment, only reflowed. The designated initialiser in `SearchClosingIndex` must keep its fields in declaration order. Second, reordering an include can expose a header that leaned on an earlier include for its declarations. So the analyser has to be compiled again after the reorder, not just looked at.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing test suite passes untouched and a second formatter run over these files yields no changes. If the project has a format-check step in its build, that step should now pass on them, and it is what guards against the drift coming back.